When the product name on a product label is long, it is drawn at its fixed size from the name position and runs off the right edge of the label paper. The end of the name is lost, and nobody is told. A long name should stay on the label: first at a smaller size, then over two lines below the name position. If a name is too long even for two lines at the label's smallest text size, the user should get a warning naming the text before the label prints, so the cut label does not go out unnoticed.

Right now `Lines` puts the name at a fixed place: x 1700, y 1470, size 12, whatever its length. `FrmLP::PrintProductLabel` passes those lines straight to `productlabel::Print`. A name that is too long overruns the 80 mm paper and nothing checks it. What I have to respect is the width available from x 1700 to about 1 mm before the right edge, plus the height down to the first materials line at 1820. That line has to stay where it is.

The plan is to shrink first. The name stays on one line, stepping down in half points from 12 toward 8. If it still does not fit, it wraps onto two lines, starting at 8 and going down toward 6, the size of the label's small lines. Any size whose two lines plus spacing would overrun the 350-twip gap by more than 8 twips is skipped, but 6 is always accepted as the last resort. At 6 the overflow is dropped, and a separate `Cut` function reports it. Widths must be measured the way the PDF is really drawn, so the measuring uses the printed font at a fixed high dpi and not the screen font. Otherwise the check and the output could disagree. I choose this over general word wrapping: Japanese names have no spaces to break at, so I break at the longest start that fits. Shrinking is tried before wrapping because one large line reads better on a small label.

The warning should come from the form before printing, using the shared cut-notice wording as an exclamation box, and printing should still go ahead. `Cut` also reports any other line that runs past the right edge, which handles materials and the like without a second pass. An edge case is a name with a full-width space. The PDF words will not include the space, so the test compares the name with U+3000 removed.

The test needs three names: one that fits on one line when smaller, one that needs two lines, and one, a phrase repeated five times, that cannot fit. It reads the words back from the printed PDF within the name's band. The first two must read back whole with no message box. The long one must give exactly one exclamation message naming the full text, and what was printed must be a prefix of the name. In every case no word may pass the paper width, and the word-faults check against a rendered picture must find nothing clipped or overlapping.